When the Cross-Reference button cannot open the generated page, the user is told only if the browser fails to start at once. If an opener such as xdg-open starts but then finds no browser, nothing is said. The user should be told in both cases, with the page path shown so it can be copied and opened by hand.

Right now btn_XRefClick calls Open_Document(file) and checks only the immediate result. On failure it builds an L_Mess through show_messages with the page path embedded in the message text. An opener process that starts fine and later exits with an error, like xdg-open reporting "no method available", returns success, so the user never hears about it. The path is also buried in prose and cannot easily be copied.

I'll pass Open_Document a callback that reports a late failure with a reason, and use the same helper, fb_Tell_No_Browser, for the immediate failure using opened.error. That helper probably goes through the new Notice dialog, which has a selectable line for the path. The callback may fire after the form is gone, so I capture a QPointer to the form and check it before use. The title, the "The Cross-Reference is in" text and the file are captured by value. The test should pin down that the copy field holds exactly the page path in the immediate case. For a shell opener that writes "xdg-open: no method available" to stderr and exits 3, the user should be told exactly once, with the message and copy text correct.